The game cannot be started straight into an online race from the command line. Players who want to host, or to join a friend's race, have to navigate menus by hand, and scripts cannot launch a hosted or joining session at all. What we want is for `--host [PORT]` and `--join HOST[:PORT]` to start the run on the online screen. If hosting or joining cannot begin, the game should print a clear message and exit with an error status rather than falling through to the menu.

Right now `SDL_main` runs `startup()`, optionally loads a single track file, and optionally starts watching a replay. Then it hands off to `run_screen_loop`. That loop only knows the menu, settings, race and load screens, so the new `SCREEN_ONLINE` and `SCREEN_ONLINE_FORM` values would never be driven. I will add two `while` loops that call `online_form_frame()` and `online_frame()`, in the same style as the menu and settings loops. I am putting them before the race pass, so a move from online into a race falls through in the same iteration.

For the options, I will write a small `start_online` helper and call it right after the replay check. It calls `start_online_host` when `host_port > 0` and `start_online_join` when `join` is non-empty. On failure it writes to stderr, passing the join target through `printable` so a hostile or garbled address stays readable, and `SDL_main` then calls `shutdown_game()` and returns 2, the same as a failed replay start. When neither option is given the helper returns true, so normal launches are unchanged. Whether giving both options, or combining them with `--replay`, should be rejected is probably a job for option parsing, and that needs a look. A test should pin down three things: a bad join target exits with status 2, and so does an unusable host port, while a run with neither option still reaches the menu.